Several source files no longer match the project's configured formatting. Their line wrapping follows a narrower width than the formatter now uses, and brace placement and comment alignment vary from file to file. Running the formatter therefore produces spurious changes, and any format check fails. The code should be brought into line with the configured style, with no change in behaviour, so that reviews of later work only show real edits.

In this file, three statements are wrapped at a narrower width than the formatter now allows. The first is the long `||` chain in `familyFor` that maps "system", "helvetica", "arial" and similar names to Liberation Sans. The second is the `fillRect` call in `Graphics::DrawLine` for straight lines. The third is the `transparent` test in `Graphics::ClearRect`. The formatter repacks each of them. The condition in `familyFor` fits one name more on its first line. The `fillRect` arguments move onto two continuation lines under an opened parenthesis. The `transparent` initialiser breaks after the `=` and keeps the whole expression together. None of the conditions, operands or orderings change. The comment about Liberation's metric twins stays exactly as it is.

I am not tuning these by hand. I am running the formatter across the affected files, so the result is whatever the configuration decides. Other files get the same treatment: some lines are joined, others are split because they now exceed the limit, function braces in the test file move onto the signature line, and trailing comments in the window struct are aligned. In a couple of places, such as `CFMutableData::Append` and `Replace`, I restructure lightly with a local variable or an early return so the formatter doesn't produce an awkward wrap. Those edits must keep the same guard and the same call arguments.

I can check this without new tests. The build should be unchanged, the existing suite should pass as before, and running the formatter again afterwards should report no differences in the files touched.